When text output is held or sent to a string target, every text line and text-attribute tag line is first built in a scratch line and then copied into the held text. For large drawings that means a second copy of every line. Lines should be formed directly where they end up, and the output bytes must stay exactly the same.

Right now WriteText and WriteTaTags clear m_line, build the whole line in it, and pass it to PutLine. That goes through Store, which appends the text to m_pTarget whenever a target is set and no write error has occurred (the string target, or the held text while a hold is open). So in those modes each line gets built once and then copied. I'll let the base class hand out the target string through HeldString, which returns null after a write error so Store still reports it. I'll add EndHeldLine to append CR LF and run the same staged-block check Store uses. I'm pulling that check out into PassStaged and the line end into AppendLineEnd, so the two paths can't drift apart.

With a shared string, "empty" no longer means "no line yet". Every emptiness test has to compare against a start offset: the first-tag CR LF skip in AppendTaTags, the extra-text separator, and the trim-two-bytes case in WriteText. If nothing gets appended, nothing must be finished. Tests should check byte-identical output across the buffered, string-target and held modes. They should also cover an empty tag set and a write error in the middle of a hold.